VarPub keeps every global in one flat struct. The units words belong with the settings state, and each dialog's part and saved copies belong with the units state. The calc frames, the option dialogs and their specs need to follow that split. Behaviour must stay the same: loading, applying and saving unit choices as the default all work exactly as they do now.

CalcFrame reaches the units word through a member pointer on VarPub in three places. Form_Load reads it to pick the radio options. UpdateUnits masks in the group bits. saveUnitsAsDefault passes both the word and the saved copy to askSaveUnitsDefault. The units word now lives in a settings sub-struct and the saved copy in a units sub-struct. So `v.*units.word` has to become `v.settings.*units.word`, and `v.*units.saved` has to become `v.units.*units.saved`. For that to compile, the pointer types in UnitsBinding must become `int32_t SettingsState::*` and `int32_t UnitsState::*`. That header probably needs the same forward declarations that OptionDialogSpec is getting. I keep the pointers typed to each sub-struct rather than going back through VarPub. Routing through VarPub would need an accessor and would hide which state owns the field.

UpdateUnits still writes through a reference, so the read-modify-write of the word is unchanged. Each initializer in the calc dialog specs has to move to `&SettingsState::Units…` or `&UnitsState::…`. Every `v.Units…` access in tests needs the same edit. Tests should show that choosing options and pressing OK still updates settings.UnitsF3_1, and that the resolved labels appear under v.units.